The project-file tests can only be built and run on POSIX systems. One test checks that loading leaves the plan file untouched by reading its modification time through `stat` and `st_mtim`. Another plants a FIFO, a link to `/dev/zero` and a link to a FIFO where the plan should be. Both depend on POSIX-only headers and calls, so the file cannot compile on other platforms. The goal is for this test file to build and pass everywhere while it still checks that loading neither changes nor marks anything.

This file includes `sys/stat.h` and `PlantedFiles_posix.h`, so it is tied to POSIX. In `LoadingMarksNothingAndLeavesTheFileAsItWas`, it calls `stat` before and after `manager.Load()` and compares `st_mtim.tv_sec` and `st_mtim.tv_nsec` separately. The `st_mtim` field is specific to POSIX (and to Linux's naming in particular). It alone is enough to break the build on a platform without that struct layout. `ThroughALinkLoadsButAFifoOrDeviceIsAnErrorSayingSo` uses `test::Fifo`, `test::LinkToDevZero` and `test::LinkToFifo`, and expects the "it is a FIFO, not a regular file" and "it is a device, not a regular file" messages. None of these files can be planted portably.

For the timestamp check, the natural replacement is `std::filesystem::last_write_time`. It returns a `file_time_type` that compares at whatever resolution the platform keeps, so a single equality check replaces the two field comparisons. I take the "before" value right after `WriteFile` and compare against it after `Load`. Reading the text back with `SavedText()` does not touch the modification time, so I can assert on the text first and on the time second without weakening the test. The `marker->calls` emptiness check stays as it is.

The FIFO, device and symlink test has no portable form. FIFOs and `/dev/zero` do not exist everywhere, and creating symlinks can need privileges on some systems. I could wrap it in a preprocessor guard, but that keeps the POSIX include in this file and mixes platform branches into a general test. It is cleaner to take the test out of this file. Its coverage probably belongs in a POSIX-only test file, and I still need to check where that lands so the refusal messages and the through-a-link load stay tested. Once the test is gone, `PlantedFiles_posix.h` is no longer needed here either.

The same cleanup runs through the neighbouring test files. The plan-store tests drop `sys/stat.h` and their `mkfifo` test. They also use a portable helper to name a leftover temporary file instead of a hard-coded dotted name. The startup GUI tests drop `PlantedFiles_posix.h` and the POSIX environment-variable header. The moved-folder search tests move their fixture into a shared header. I need to make sure nothing left in this file still uses a POSIX-only symbol.

What the remaining test must pin down is that loading leaves the saved text byte-for-byte equal to what was written and the modification time exactly unchanged, and that no folder gets marked.